The reset-device dialog's search-and-reset test is flaky on a loaded machine. The dialog's SDK link uses the device's own short timing and drops replies that arrive a few ticks late, so found devices go missing. Tests need a way to give the dialog a more patient link clock, while normal use keeps the device timing.

Right now ResetDeviceDialog takes only probeWindowMs and builds its SdkLidar with the default constructor. So the link always runs on the default timing, which, going by the test, drops a reply that comes after three ticks. Lengthening the probe window alone does not help: the search collects for longer, but the link has already thrown away the late search and reset records.

I'll let the constructor take an optional SdkLinkTiming, defaulted to SdkLinkTiming(), and pass it through to SdkLidar. That keeps production callers unchanged. The header has to include the sdk link records header for the type. The alternative, changing the timing after construction, risks replies arriving before the change applies. Giving the timing at construction is simpler and matches how probeWindowMs is already handled. The test should build the dialog with a 3000 ms window and commandTicks of 40, then check that every device is listed and then moved, each with its address.